The guide states that a date column refuses certain value forms. These are the ODBC escapes {d '…'} and {ts '…'}, and the %%TODAY%% placeholders such as %%TODAY-7D%%. For these it quotes a specific message, 日付データは’または＃で括ってください, and exit status 5. Nothing checks this claim against real databases. A regression in the refusal, or in the message text the guide quotes, would go unnoticed. What is wanted is coverage on every configured backend that each form is refused this way on a DATE column. A column with no type class, such as BIGINT, should still accept the same forms with exit status 0.

The test class already builds a saved query design on t_guide_dates through its private helper design(). The helper selects id, adds one greater-or-equal condition on sold_on with the given value, and sorts by id. Existing slots run it in batch against each backend and check exit codes, for example 6 for the hash form in the slot just above. The other forms the guide calls refused on a date column have no test at all.

I want a data-driven slot, one row per backend and per refused form. I will use the four forms the guide names: {d '2024-06-01'}, {ts '2024-06-01 00:00:00'}, %%TODAY%% and %%TODAY-7D%%. Each row checks exit code 5 and that stderr contains the quoted message exactly. The message is what the guide promises the user, so the test must match it. The contrast case matters just as much. If the same text on a BIGINT column ran with exit 0, that would show the refusal comes from the date type class and not from the value grammar failing outright. For that check I run with --sql, which probably only prints the generated statement, so it does not depend on how each database compares a BIGINT with such text. I will need to confirm that --sql behaves that way.

design() has the column name hard-coded, so I will give it an optional column parameter that defaults to sold_on. Existing callers stay unchanged, and the new test can point the condition at big. The table is created with id, sold_on DATE and big BIGINT. I drop any leftover table first and drop it again at the end.

Edge cases: with no backends configured, the _data function should QSKIP with noBackendsMessage(), the same as elsewhere. Otherwise the test would report nothing. The row names mix the backend name with the raw value, braces and percent signs included. The names only need to be distinct, so that is acceptable. The refused design and the BIGINT design need different name suffixes so their saved files do not collide. The earlier slot already ends with a DROP TABLE, so each slot cleans up after itself.